When rows have fractional heights or positions, a table cell's separator line does not always sit on the row's bottom edge as it appears on screen, where the next row begins. It should land exactly on that edge at any drawing scale, as one crisp device pixel, with no gap or paler blended line.

Today drawRect places the separator from rect.bottom(). It maps that point through the painter's device transform, rounds it to a whole device pixel, maps it back, and fills a strip 1/perPoint high just above it. That works only when the rect passed in has its bottom where the row ends on screen. Views now get widgets that span their frame's rounded edges, so neighbours meet without a seam, and drawRect receives bounds() rather than a rect built from the frame size. The bounds' bottom is probably not always the on-screen row boundary, for example when the bounds origin or size differ from the frame. That leaves the separator off the line where the next row starts.

I want to anchor the line to height(), which is probably the row's bottom in its own coordinates, and keep the same rounding, inset and perPoint guard. The line's left and right ends still come from rect, less the separator insets. A test should stack rows with fractional frames, render them at more than one scale, and check that the separator's pixel row sits directly above the next row's first pixel and stays at full colour.